The test fixture that builds report data from a change string can set grades, flags, inputs, tasks and the report kind, but it cannot give a section the user's own words. Tests of the analysis reading shown under own words need a way to start from a report that already has them.

The helper `zeugnis` starts from `anfangsdaten`, then works through the ";"-ended changes in `aenderungen`. A name that matches an input slot sets `d.texte`. A value in `flaggen` sets a section's `anzeige`. Anything else is read as a grade. There is no branch that fills `d.eigenerText`, so a report loaded with own words, which `komponieren` now uses to show the reading, can't be written in this short form. I'm adding the form "2=Text:…": after the slot lookup fails, a value starting with "Text:" puts everything after those five characters into `eigenerText(name.toInt())`.

This check has to come before the flag and grade branches. Otherwise the text would be taken for a grade. A text that contains ";" can't be written in this form, because ";" ends each change, so tests have to avoid it. The doc comment above `zeugnis` gets the new form too. A test should load a section with own words and check that its reading label shows after composing.